Working out a bounding box's eight world corners costs more than it needs to. Each corner is carried through the world matrix on its own, so the same products of a local coordinate and a matrix row are computed again and again. I want these corners computed more cheaply, but every corner must stay exactly the point, to the bit, that transforming its local corner by the box's matrix gives today. That holds for ordinary placements and for matrices with a projective column, because other results such as seeded races depend on repeating exactly.

Today `CPBoundingBox::Transform` first clamps the half extents to `kMinHalfExtent`. It then builds each of the eight local corners from `centre`, `kCornerSigns` and `halfExtents`, and passes each one to `TransformPoint` with `worldMatrix`. Each local coordinate is only ever the centre minus or plus the half extent on its axis. So each of the three rows contributes just two distinct products per output column, yet those products are recomputed for every corner. My plan is to compute the low and high coordinate per axis once, multiply each by its matrix row once, and then build each corner by summing the chosen terms plus the fourth row.

The obvious shortcut is to transform the centre and add signed, transformed half-extent axes. I am not taking it, because it rounds differently and gives nothing meaningful under a projective matrix. The only acceptable result is the one `TransformPoint` produces. I therefore keep the sum in the same order, x term, y term, z term, then row 3, which is probably how `TransformPoint` orders it; that still needs a check. I also keep the w handling. When w is exactly 1, as for every placement, or exactly 0, the first three components are taken as they are. Otherwise they are scaled by the reciprocal of w. Whether `TransformPoint` treats w of 0 and divides the same way also needs confirming, since any difference breaks bit equality.

The test should build the local corners independently and compare each corner to `TransformPoint` with exact equality, labelled by corner index. It should cover identity, two rotation-and-translation placements with awkward values, and a rotated matrix with nonzero `m[0][3]` and `m[2][3]` and `m[3][3]` of 1.3 to force the division path. It should read `centre` and `halfExtents` after `Transform` so the clamp is accounted for.